Finding text in the event-buffer log window freezes the window on large captures. Next, Previous, F3 and find-as-you-type each scan the whole list in one go, so nothing repaints and nothing can be stopped until the scan ends. Finds should keep the window responsive, show how far they have got, and be cancellable with Escape. Escape should keep its usual meaning when no find is running. A new find should replace one already running. If the list is refilled mid-find, that find should stop without moving the selection. Hits must land and scroll exactly as they do today.

Today each of FindNext, FindPrevious and FindWhileTyping picks a start row from selected_, or from top_ when nothing is selected. Each then calls the private Search, which wraps the start into range and walks every line once in the given direction, testing each with LineMatches. On a hit it calls ShowHit. Next starts one past the anchor, Previous one before it going backwards, and typing starts on the anchor itself and needs kMinTypedFind characters. All of this runs in one call on the UI thread, so the cost grows with Count() and there is no place to stop.

I want the walk to become a resumable object that can be advanced a budget of lines at a time. The wrap-and-step loop and the case-folding match belong with that object. LineMatches and Search leave this file, probably for a new line_search header. I don't want a worker thread. The walk reads lines_ directly, and Refill rebuilds lines_ whenever switches or scroll time change. A thread would need locking or a copy of every line. Slices driven from a zero-interval timer on the UI thread avoid both.

The log gets BeginFind, which holds the start-row rules now copied three times. It returns nothing when the typed text is shorter than kMinTypedFind or the list is empty. It also gets ContinueFind, which steps the search and calls ShowHit only on kFound. Selection and top row therefore stay untouched until the search ends, and dropping the search cancels it with no cleanup. The three existing entry points keep their signatures and become one FindAtOnce, which calls ContinueFind with a budget of the int32 maximum, so the behaviour at once and the sliced behaviour cannot drift apart.

Staleness is the tricky case. A search started before a Refill would index a list that may now be longer, shorter, or differently filtered. I'll add a refills_ counter that Refill bumps. The search records the counter at creation, and ContinueFind reports kNotFound without touching the selection when the value no longer matches. A counter is cheaper than any content check, and one is enough here. ContinueFind also returns early when the search is no longer running, so a finished search cannot be stepped again.

The view needs rework. StartFind cancels any running find, begins a new one, and runs the first slice at once so small captures finish without flicker. Only if the search is still running does it show a progress bar, start the timer and enable an Escape shortcut. That shortcut stays disabled otherwise, so Escape keeps its other uses. When a find ends, the view calls SyncFromLog on a hit and hides the bar. The listing has the same all-at-once problem for large captures, so I'll add WriteListing, which hands the text to a sink in pieces and can be stopped by it. ListingText stays for small captures and tests, and the header comments need updating.

The tests should run every kind of find, an upper-case query without matchCase, a miss, and a typed query that is too short, with several small budgets. The sliced run must end in the same state as the at-once run, with the same selected and top rows. The selection must stay unchanged between slices. The slice count should be bounded by about the line count divided by the budget, plus one. A second test should start a Next, refill, reselect, and check that ContinueFind reports kNotFound and the selection stays where it was.